The radix-integer cases in the ParseNumber.ReadsRadixIntegers test are hard to read. Several cases share each line, and the explanatory comments trail off the ends of lines; one comment is even split across two lines by the formatter. The table should list one case per line, with each note placed directly above the case it explains. The set of cases and their expected values should not change.

The cases array in ReadsRadixIntegers currently packs up to five cases to a line and pads them into columns. The explanatory remarks are trailing comments: "no letter: octal, and the 1 is the first digit" follows the &17 case, "blanks before the "&" are skipped" is wrapped onto a second, heavily indented line after the " \t&H10" case, and the note about a sign not starting a radix integer trails "-&H10". Because the comments share lines with several entries, it is unclear which case each one describes. Any reformat or new case would probably make the formatter shuffle them again. The final entry, "&H10&&x", is already on its own line.

I will put each ParseCase on its own line and move each trailing comment onto its own line directly above the case it refers to. A formatter-off region or hand alignment would be the other option, but both are brittle. One entry per line is stable under reformatting, and later additions will show up as single-line changes. All inputs and expected values have to stay exactly as they are, including "&17" → 15, "&O8" → 0, and "-&H10" → 0, so that the test behaves the same. checkParse(cases) stays as the call. No other code needs to change, and the test should pass unchanged.